The tests around the number pages, the base settings, the winning list and the symbol layout have grown past what they need. Each one repeats the same steps, spells out cases that show nothing new, and checks things other tests already cover. They are hard to read, and it is hard to see which behaviour each one protects. I want them cut back to the core claim each test makes, so they still fail when that behaviour breaks.

In this fixture the dialog answerer is a three-way branch. An EnterModiState warning is accepted or rejected depending on acceptWarning, an SNuItem gets "XX" typed into NumberEdit and is accepted, and any other dialog is rejected. After the click and double-click on row 9, the test selects row 9 again with SelectRows, primes the prompter, and calls OnModify, OnAdd, OnDelete and OnImport in turn. It then checks the prompter's questions and the pool count, on top of the shown titles, the number, m_bNumbersChanged and the taken count. Most of that restates what the check that page->shown is exactly "Caution!" already pins down. I'll call only OnModify and rely on the click to have selected row 9; that is probably the case, but I should confirm it when I run the test. The answerer can then be one rule: type "XX" into any SNuItem, then accept every dialog unless it is the warning and acceptWarning is false. Accepting stray dialogs instead of rejecting them is fine, because the shown list would still report any dialog other than the warning.

The same trimming applies to the sibling tests. The base-settings loop can drop the "\t" name, the default-level tail and the separate typing test, and keep three per-screen cases. The winning-list test can drop its loop over blank names. The layout test can loop over screens for one movie size and keep the two exact counts, 23 and 1. After each cut, the tests must still distinguish accepted from refused input and still tie MostReadableRows to FitLevel.